The Truen media test for audio on the default port 554 builds its RTSP test server by hand. It sets the port, adds a mount, starts the server, and turns a runtime_error into a skip. That setup is verbose and probably repeated wherever a test needs port 554. I want one shared way to get a server on port 554 that reports why it could not be started, so each such test stays short and skips the same way.

Right now the test fills in RTSP_Test_Server::Options with port 554 and keeps the server in a unique_ptr. It then constructs the server, adds the "/video1+audio1" mount with pcmu_audio("pay0"), and starts it, all inside a try block. On std::runtime_error it calls GTEST_SKIP with the message. Binding 554 often fails without privileges, so the skip is needed. But the try/catch shape is awkward, and any other test needing 554 would copy it.

I'll move this into a static helper on RTSP_Test_Server, on_port_554. It takes a list of path/media pairs and a string for the reason. It returns a server that has already started, or an empty pointer with the reason filled in. The test then only checks the pointer and skips with "port 554: " plus the reason. The skip stays outside any lambda or helper, which is required because GTEST_SKIP returns from the test body. The helper has to catch the same runtime_error from construction, add_mount and start, and leave nothing half-started behind. Other tests that hand-roll port 554 servers are worth a look too.